When an archive entry carries both an ANSI name and a Unicode (UTF-16) name that disagree, extraction masks are checked against the ANSI name, but the file is written under the Unicode name. An entry headed "readme.txt" whose Unicode name is "setup.exe" is therefore picked by "*.txt" and lands on disk as setup.exe. Masks should select by the name the file is actually written under.

Today `NameEntry` copies the header's ANSI `entryName` into `names.name` and calls `SelectEntry` on it before it looks at the `UnicodeName` flag. After that, when the flag is set, the written name comes from `entryWideName`: `nameW`, plus an ANSI conversion that replaces `names.name` when it is valid. So selection and naming use different sources. I want the match to run after the wide name is known, against an ANSI rendering of `entryWideName` in a separate buffer. That buffer starts as a copy of the header name and is overwritten when the wide form exists. I don't reuse `names.name` after the validity check, because an invalid conversion would quietly fall back to the header name for matching, which is the same mismatch again. If `WideToAnsi` fails, the entry matches nothing. Characters the code page lacks become '?', which only a wildcard matches, and that is acceptable. The versioned-entry rule, which extracts an older version only on an exact match, stays after this step and still reads `names.exact`.

The test builds a compact-form entry with ANSI "readme.txt" and wide "setup.exe" next to a plain "notes.txt". With "*.txt" only notes.txt should be extracted. With "setup.exe" the disguised entry should be extracted and written as setup.exe with content "MZ".